The debugger link is hard to use today. A debugger has to know where the game is listening, because the game never announces itself. Console text the game prints never reaches the connected debugger. A runtime error raises its error form even while a debugger is attached, instead of stopping there and showing the report in the debugger. The debugger cannot restart the game. Once the link is up, the game should announce itself on the configured port and stream console output to the debugger. It should hand runtime errors to the debugger and hold, and it should accept a restart.

Right now `Debug_InitRemoteInterface` only creates the server, and nothing more is done once it is set up. Console text can reach the debugger only through `Debug_BufferOutput`, and nothing routes the console into it. That buffer has no lock, yet the console can be written from any thread while `Debug_WriteOutput` reads and empties it on the link's side. The hooks table never gets a restart entry, and the runner hooks get neither a restart nor a message pump. The error form never learns whether a debugger is connected, so an error while attached ends up as a local dialog.

For the announcement, I want a UDP datagram sent to `g_pszDebuggerIP:g_DebuggerIPPort`, and it should start only when the link opens. The server listens on the loopback address only, so I announce to 127.0.0.1. The port probably comes from a setting elsewhere (`g_DebuggerAnnouncePort`), and I accept only values from 1 to 65535. I don't want a second socket path. Instead I create the socket through `F_NETWORK_Create_Socket` with kind 1, which is UDP, so it lives in the ordinary socket table and gets freed with `FreeSocket`. If the table is full that call throws `VXQSLException`. I catch it and treat it as "no announcement", and the id stays -1. `TickDebugger` drives `DebuggerPingIP`, which sends at most once per 0.5 s. It holds `SOCKET_AutoMutex` while it looks up the slot and sends. It also checks the slot against `kSocketSlots` and tolerates a null IP. The payload goes out without its terminating zero.

A login should end the announcing, so `LinkConnected` destroys the socket before marking the link connected. Shutdown destroys it as well and resets the last-send time, so a later init announces right away.

For output, I set `g_bSendDebuggerOutput` and install `Debug_ConsoleOutput` as the console hook. That hook still feeds the ImGui overlay once that is up, and it feeds the debugger buffer while the switch is on. A mutex now guards buffering, writing out, and shutdown's freeing. Shutdown clears the switch first, so late console text won't reallocate the buffer after it is freed. A console write that arrives between clearing the switch and taking the lock can still allocate the buffer. Freeing under the lock means it is released cleanly either way.

For errors, `HoldOnErrorForm` goes into `g_pErrorFormDebugger`. It returns false when there is no server or no connection, so the normal form still appears. Otherwise it stores a copy of the text as `g_pszDebuggerErrorMsg`, which goes out with the next paused state. It sets `g_DebugStepType` to -1 and runs `DebuggerMessageLoop` until the debugger resumes, then frees the message. I reuse the existing pause loop rather than building a new wait, because it already serves requests. The restart and message-pump entries point at `Debug_RestartedTarget`, `Command_RestartGame` and `ProcessMessages`. Those live in other files and still need a check that their signatures match the hooks.

Tests should pin down several things. `DebuggerIPSocket` is -1 before creation, after a login and after shutdown. With no IP set, creation does nothing. A second create while a socket exists does not make another. A full socket table leaves the id at -1 without throwing. Two pings within 0.5 s send once. Console text reaches `Debug_WriteOutput` only while `g_bSendDebuggerOutput` is set. The error hook returns false when no debugger is connected and leaves no error message behind afterwards.